When the reader is set to take in all picture formats, raw camera files such as Nikon .NEF get filed into albums. Their new name still always ends in ".jpg", so the copied raw file is mislabelled. A picture's new name should keep its own extension.

Right now buildPictureName always appends ".jpg" before passing the name to safeNameComponent, and processPicture's progress text does the same through baseText(picture.path) + ".jpg". That was fine while only JPEGs were read. Now the directory reader can take TIFF-based raw files, so a NEF would be copied as something like "IMG_5.jpg". I'll add a shared pictureExtension helper beside baseText and use it in both places, so the shown name and the written name can't drift apart.

Edge cases: a dot that falls before the last '/' belongs to a folder, not the file. A path with no dot, or one ending in a bare dot, gets ".jpg" as before. The extension is lower-cased so ".NEF" becomes ".nef" and ".JPG" becomes ".jpg", which keeps the names of ".jpg" files unchanged. The helper needs a declaration in the header, and the buildPictureName comment there has to change too. The test should copy a raw file under "all formats" and check that it lands as "IMG_5.nef" with identical bytes.